Importing a backup trusts the database inside it too far. A file made to look like a backup can hold a view, a trigger, a virtual table, an unknown table or a computed column. Reading such a file can run without end, and while it does every job and every backup stays held off. Such a file should be refused before any of its rows is read, with a clear message, and nothing should change. Separately, when an import can neither finish nor be undone, the next operation of any kind should first try to recover it, not just the next start or import.

Today check_snapshot opens the packed database read-only and checks only that sqlite_schema can be counted. It then reads PRAGMA user_version, selects domain, directory and expires_at from certificates, and collects the providers' secret names. Every one of those statements runs against whatever the file defines. If certificates is a view over a recursive CTE, the select never returns. The import holds off jobs while it reads, so the whole program is stuck behind it. A trigger in the file could also fire on the restore's own statements later.

The cause is that the restore assumes the file has the export's shape without checking it. A backup is a copy of the program's database, so what it may legitimately hold is narrow. It has the tables certificates, dns_providers, settings, job_logs and notifications, plus sqlite_sequence and the sqlite_stat1 and sqlite_stat4 tables, and indexes on those. I list sqlite_schema with type, name, tbl_name and rootpage. I accept only a stored table whose name equals its tbl_name and is in that list, or a stored index whose table is in the list. Views, triggers and virtual tables all have rootpage 0 (coalesced from NULL), so a single test on the root page refuses them all. Computed columns are not visible in sqlite_schema as separate objects. So for the three tables the restore actually reads, I count the columns in pragma_table_xinfo whose hidden is not 0, and refuse if there are any. Every refusal carries the same message, "备份包内的数据库结构异常，无法导入", with the offending object in the detail.

The schema check alone might not be enough. A huge table, or some path I have not thought of, could still make the reads slow, and a timeout in wall-clock time would be flaky under load. Instead I bound the virtual machine's work on that connection in proportion to the file's size: a base of 1,000,000 steps plus 16 per byte. A plain scan costs a few steps per row, and every row takes more bytes than that, so a genuine backup always fits. If file_size fails, the bound falls back to the base. When read_snapshot fails and the connection reports that its bound was reached, I report a structure error rather than a database error. The reading is split into check_snapshot_schema and read_snapshot, and a small texts_of template replaces the inline three-column lambda so the schema listing can reuse it.

The second part of the change is about a failed restore. When change_state cannot roll back, the log currently says it will retry at the next start or import, and when finish_restore fails after the commit, it says it will retry at the next start. Only restore_backup calls recover_interrupted_import, so other work goes on over a half-restored state. I record that an import is unfinished with note_unfinished_import. hold_off_jobs and hold_off_backups then try to settle it first and refuse while it stays unsettled. That is why hold_off_jobs gains an argument naming the action being refused, and why every caller of it has to be updated. restore_backup's own refusal uses the shared message builder with "导入", and the log texts now say the retry happens at the next start or before the next operation.

Edge cases to watch: an index on an unknown table must be refused, and so must a table whose name does not match its tbl_name. The hidden-column check has to run on the right connection before any row is read, and it deserves a second look that hidden covers generated columns the way I expect.

Tests should cover a recursive view named certificates, a trigger, an extra view, an extra table and a computed column. Each must be refused with that message. The target must stay unchanged, leave no safety directories or temporary files, and a plain backup must still import afterwards. A database-level test should show that the work bound interrupts an endless query and flags it, while a bounded query on a fresh connection completes.